The network check lets through a sewer whose length is zero, negative, or not a number, and a file can hold any of these. Such a sewer is then designed and costed as if it were laid. The result is negative trench volumes and totals that fall short of what is actually laid. The check should refuse these lengths. It should name each offending sewer with its length in an error message, alongside any other faults it already reports such as loops, and make the check fail. Sewers longer than zero, even slightly, must still pass.

Today CheckNetwork clears the designed flags and builds the connections. It then works through loops, subnets and datums, sets failed, clears the flags again and returns 1 or 0. Nothing in it looks at Sewer::Length, so a length of 0, -20 or NaN reaches the design and costing untouched. I want a per-sewer test that runs after the existing checks. Each bad sewer should be named in list order, and every one should be reported rather than only the first, so the user can fix the file in one pass. So I'll put the test in a helper, LengthRefused. It returns true after showing "Error: Sewer X has a length of L m. The length of a sewer must be above zero.", and the loop accumulates it into failed with LengthRefused(*s) || failed so the call is never short-circuited.

The condition is written as refusing anything not above zero rather than as "length <= 0". The positive test is false for NaN, so NaN is refused without a special case. FloatToStr formats the length, so the message shows "-0.5", "0" or "NAN" as that function renders it. I'll make the test expect those texts. The helper being separate probably also lets the design path report the same message when it designs without running the check; a design test expects that wording for S2 at -20, and the design path needs a look.

In the network check tests I'll cover these cases. All lengths above zero, including 0.001, should report nothing and return 0. A single negative length should be named. A zero and a -0.5 should both be named, in list order. NaN should be named. When a loop is also present, the loop message should come first and the length message after it. Each case should return 1 whenever anything is told.